Enemy 22's aimed shot and enemy 21b's lobbed shot each carry their own identical copy of the burst behaviour. That behaviour covers taking no damage and bursting once on first contact, stopping, dropping the hit box, playing the "shell_end" sequence and the burst sound, waiting for the motion to finish and ending. Keeping two copies in step is error-prone. I want that burst behaviour defined once and shared by both shots, with what players see and hear staying exactly the same.

Today cEsh22 and cEsh21b both derive from cEshWork. Each holds its own mSeq and an mLabel of "main", and each defines kShellEnd, kSoundBurst and kSoundBurstFlags. Each overrides updateHits so that it returns early if kHitResolved is set, and otherwise sets the flag and starts disappearing into deadState. The deadState in each class is the same line for line: stopMove, clear kHitActive, play the shell_end sequence on the "main" label, play the burst sound, wait out cEmKit::motionRest, then requestEnd. The only real difference between the shots is their flight. cEsh22 bursts at the muzzle when aimDirection finds nothing to aim at, and cEsh21b bursts when isBlockedByMap is true. Both call startDisappear(&X::deadState) directly.

I'll pull this into a shared base, cEshBurstShell, constructed from (index, layerData). It owns the seq, the label, kShellEnd, the sound constants, the once-only updateHits and the dead state, and it exposes burst() so the flight code doesn't need to know about deadState. Each shot then keeps only its flight states and main. The base has to keep getSeq() and still expose kSoundBurst under each subclass's name, because the cEm22 test reads cEsh22::kSoundBurst. That test should now compare against cEshBurstShell::kShellEnd. It should pin down that a shot bursts exactly once: it is disappearing, it shows the shell_end sequence, exactly one burst sound is requested, and it ends within a few steps. Any other user of cEsh22Names::kShellEnd or cEsh21bNames::kShellEnd needs checking, since those names go away.